When the host hides the plugin editor's window while the mouse button is held over the layout toggle in the bottom-right corner, the button comes up over the bare desktop. The editor must not treat that as a click. If it does, the window switches out of the large layout when the host shows it again, even though the user never finished a click. A cut-off press should do nothing. The existing guarantees under a window manager must also keep holding: a cut-off drag on DELAY TIME stops where it was, and the next drag, on FEEDBACK, belongs to FEEDBACK.

The existing test in TypingUnderAWindowManagerTest covers one cut-off gesture. It presses on DELAY TIME's track at y 241, drags from x 1100 through 1120 to 1140, unmaps the window with xdotool, moves the pointer to 1590, 990 and releases there, then maps the window again. It then drags FEEDBACK at y 338 and checks the host output for "changed: 2 " and "changed: 0 ". That covers a drag. It says nothing about a press on a button that acts on release, and the layout toggle is exactly that kind of control.

For a toggle the danger is different. A stale pressed state, or a mouse-up that arrives after the window comes back, could be read as a completed click. The editor would then flip to the other layout. A slider that keeps tracking only shows up as a wrong value. A toggle that fires shows up as a resized window. So the test needs a case where the cut-off press lands on the toggle, and an assertion on the window size afterwards. The host already reports the window size, and "window: 1224 x 720" is the large layout the test should expect to find unchanged.

I don't want a second near-copy of the test. I'll generalise it instead. The hide-while-held sequence becomes a `cutOff` lambda that takes a list of points: the unmap, the 300 ms wait, the release at 1590, 990, the remap and the 500 ms settle. A `pressAndDrag` helper builds the xdotool arguments. It moves to the first point, presses button 1, then moves through the remaining points. It knows when to insert the mousedown because the first `moveTo` contributes exactly five arguments ("mousemove", "--window", the window id, x, y). So it checks for a size of 5 right after adding a point. That check is a little implicit, and it is only correct if `moveTo`'s shape stays as it is.

The toggle press is a single point, 1197, 693, so the gesture is a move, a press and nothing else. That still fits the helper. The order matters. I do the toggle cut-off first and the DELAY TIME cut-off second, with the same timing each time, and then the FEEDBACK drag with an explicit mouseup. Doing the toggle first means a wrongly fired toggle changes the layout before the slider drags. The y coordinates 241 and 338 are tracks in the large layout, so those drags might then miss DELAY TIME and FEEDBACK as well. Two cut-offs in a row also check that recovering from the first leaves the editor ready for the second, not merely for one clean gesture.

If the toggle test fails, the fix probably belongs in the editor's handling of losing the window while a button is down. It should cancel the press so that no click completes on it. That code still needs a look on my side. I can't yet say from here whether the current fix for slider drags already covers buttons.

The test should pin down three things. The window is still 1224 x 720 at the end. DELAY TIME was changed, meaning the cut-off drag did move it before the hide. FEEDBACK was changed by the final drag. I'll keep the original assertion messages and add "still the large layout" for the new check. I'll also rename the test so it says presses cut off by hiding do not act and that the next drag is its own, and update the comment above it to describe both gestures.